The icon buttons inside our search and lookup fields (the leading search or receipt icon and the clear "x") show up to screen readers as unnamed buttons. Each icon in these fields should carry a short Portuguese name, such as "Buscar", "Venda" or "Limpar", so keyboard and screen-reader users know what it is.

Here, BuscaComponenteDialog calls _campo->addAction with a muted search icon at QLineEdit::LeadingPosition and ignores the returned QAction. That action has no text or tooltip, so the small button Qt puts in the field probably has no accessible name. The same pattern repeats in eight other dialogs and screens. Some of them also call setClearButtonEnabled, whose built-in clear action probably has the same problem. Only the partner-clear action in NovaConsignacaoDialog sets a tooltip ("Limpar"), and it does that by hand.

Patching each call site with setText and setToolTip would drift over time. So I want one shared helper in widgets that adds an icon action with a label, plus a companion that turns on the clear button and names it. I'll swap every addAction call for the helper. It has to keep returning the QAction, because the partner-clear code still hides it and connects triggered. The label should depend on the icon, so the receipt icon gets "Venda". A test should check that every action on these fields has non-empty text or tooltip, including the clear button, and that the partner-clear action still starts hidden.